The program upload tests cannot show what happens when the program folder fills up while the upload's question is still open. That part of the upload runs on a thread of the test process, so the existing child-process disk limit cannot reach it. The tests need a way to cap file size in the test process itself for a short stretch, and afterwards the process should be back exactly as it was.

SmallDisk today limits file size only for work moved into a child, through Run and Write. The new replacement cases have a simulated board answering from a thread of this process. For the full-folder case the limit has to hold in this process, and only while the upload's question is open. So I want an RAII scope. It saves the current soft RLIMIT_FSIZE and lowers it to maxFileBytes. It also ignores SIGXFSZ, because an oversized write should then come back as a failed write instead of killing the test run. The destructor puts back the old soft limit and the old signal handler.

I change only rlim_cur and keep rlim_max as it was, so the old limit can be raised again afterwards. If setrlimit refuses, I report it with ADD_FAILURE, though the test still goes on without the lower limit. Copying the scope is deleted so the restore runs once. The test holds the scope in a std::optional and creates it while the boxes are shown. It should then check that the old program stays whole and that a single box reports the failure.